Converting between pandas and Spark frames gives results that shift with the session's Arrow setting and the column types. Integral columns with nulls can come back as floats, and missing values in pandas do not reliably become Spark nulls. Conversions in both directions should behave predictably: one column typing whatever the session configuration, and nulls kept as nulls, so that metric checks and transformer fitting see the same data every time.

In this header, spark_to_pandas is documented as no more than spark_frame.toPandas(), and pandas_to_spark as no more than spark.createDataFrame(pandas_frame). The job and transformer entry points still call spark.attr("createDataFrame") themselves, so the types they get depend on the session's Arrow flag and on pandas inference. One caller has a comment that integral columns with nulls may arrive as floats, which shows the inconsistency is known. I plan to route both directions through Arrow. For reads, I force the session setting on and restore it afterwards. Columns Arrow would hand over differently (arrays, maps, structs, binary) fall back to the row path. Integral columns with nulls come back as pandas nullable integers, and timestamps come back as nanosecond times in the session time zone. For writes I pin the row path's types: 64-bit integers, doubles, and decimal(38,18). NaN, None, NA and NaT become nulls, also where the row path takes over.

The callers switch to vmp::pandas_to_spark, and the float-workaround comment goes away. Tests should cover a nullable integer column, a timestamp column, a nested column that forces the row path, a pandas frame with NaN and None in text, numeric and boolean columns, and the session's Arrow setting being restored afterwards.